The tray-icon tests build on their own chrome fixture, separate from the clock fixture the rest of the clock tests use. They should share the clock fixture. They should also confirm that right-clicking the digital time readout opens the same menu without Exit.

Today this file includes the chrome fixture and its tests are written against `ChromeTest`. `OnlyDoubleAndRightClickOnTheClocksIconAct` checks that a right-button `Form_MouseDown(2, 0, 0, 0)` on the face opens a menu lacking Exit. I want these tests on the clock fixture so there is a single setup to maintain. Aliasing `ChromeTest` to `testing::ClockTest` inside the anonymous namespace keeps every `TEST_F` name and body unchanged, which is less churn than renaming each test. The about-box test file needs the same switch. The separate chrome fixture can probably go afterwards, but I still need to check what else includes it.

The Layout suite is dropping its right-click-on-`digTime` test, so that path needs a home here. I'll add `digTime_MouseDown(2, 0, 10, 10)` straight after the face click. That way both entry points are checked back to back: `MenuHasExit` must stay false, and `p.windows.popups` must reach exactly 2. The exact count shows each click opens one popup. The existing `popups` snapshot is taken after the hide, so the loop over the other icon messages still measures only those.